Memory pools are picked by bare integers from 0 to 7. Call sites such as poolAllocate(6, n), MemoryAllocator<1> and PoolAllocator<int, 1> give no hint of what each pool is for. It is also easy to put a class in the wrong pool by mistake. Pools should be named for their purpose, such as general, system and world, and the allocation entry points should take those names so the choice is readable and checked by the type system.

Right now poolById takes an int and switches over the literals 0 through 7. Each case returns the matching MemoryAllocator<N>::instance(), and a default branch returns nullptr. poolAllocate forwards its int to poolById and allocates only if it gets back a pool. Numbers are the only identity a pool has, so every class that wants its own pool hard-codes a magic number in its operator new, and tests compare raw getId() values. I plan a scoped enum, Pool, with one enumerator per existing id: SmallRecords, General, Tasks, Resources, Script, RenderCommands, System and World. The MemoryAllocator template, PoolAllocator, poolById and poolAllocate will all take it in place of int. A scoped enum blocks stray ints at compile time, while a set of named int constants would still accept any integer. Probably the declarations and the class-declaration helpers elsewhere need to move over too.

In the switch I want no default label, so the compiler can warn about any enumerator left unhandled. But a cast value outside the range can still reach the function, so after the switch I fall back to return nullptr. Tests should check three things. poolById(static_cast<Pool>(n)) must return a pool whose getId() equals n for every n below kPoolCount. An out-of-range cast such as 8 must give nullptr. poolAllocate with static_cast<Pool>(-1) must also give nullptr.